In the ledger editor's movements table, an editor opens as soon as a cell becomes current, whether by clicking or by moving with the arrow keys. This makes moving around the table awkward. Editing should start only on a deliberate action, and typing into a cell should still begin editing.

Right now `movimenti_` uses `QAbstractItemView::AllEditTriggers`. That set includes `CurrentChanged`, so any change of the current index opens the `CellEditors` delegate's editor. After that, arrow keys probably go to the open editor rather than to the view, so keyboard navigation gets stuck inside a cell. Single selection with `SelectItems`, plus tab navigation switched off, makes this worse, because the arrows are the main way to move. I'll keep every trigger except `CurrentChanged`: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. Double-click, clicking an already selected cell, F2 and typing over a cell all keep working. A bigger rework of the delegate isn't needed.

I still need to check whether other code relies on an editor opening when the current cell changes, for example focusing a cell after adding a row. If so, that code should call `edit()` explicitly. A test should check that calling `setCurrentIndex` or moving with the arrow keys opens no editor, and that double-click, F2 and a printable key each do.